Opening a store today only connects to it. Nothing checks that its tables match what this version of the program expects, so an older file or server database that is missing a table or column only fails later, in the middle of some unrelated operation. I want a store to be brought up to this program's shape as it opens, and any table that could not be provided to be reported with a reason. A file that is only being read, such as a backup copied elsewhere, must stay exactly as it is.

Right now openServer and openFile close whatever was open, connect, and for a file run the journal and sync pragmas as a probe before calling identify. Nothing looks at the tables. The schema work sits in a separate step routine, SchemaSteps::bringUpToDate, which returns a State holding the missing tables and a failure text. The connection has no reason to call it, so every caller would have to remember to do so. I'll add a Shape argument to both open functions. It defaults to UpToDate so existing callers get the upgrade without any edit. AsItIs is for read-only use of a backup, where writing a version number or creating tables would alter a file that should not be touched. A small private takeShape runs the steps or leaves an empty State, and its result is kept in m_schema. holds() and schemaFailure() read from it.

takeShape has to run last. For a server that means after the open succeeds. For a file it means after the probe and identify, because a file that is not a database must still fail at the probe before anything is written. close() resets m_schema, so a store that is closed, or being reopened, does not report the previous store's missing tables. It does this before the early return when no handle exists. While I'm here, the literal pragmas and BEGIN IMMEDIATE move to the shared Statements functions: rollbackJournal, fullSync, generation and beginWriting. That keeps the SQL text in one place alongside the new schema statements and the backup-side code now using them.

The opening callers need a look. Whatever opens a backup copy probably has to pass AsItIs, and code that uses tables should consult holds() rather than fail on a missing table. Tests should cover several cases. An older file opened normally gains its tables. The same file opened AsItIs is left byte-for-byte unchanged. A non-database file still throws before any write. After close(), holds() is true again for every table and schemaFailure() is empty.